The rights report lists the same right twice whenever the suite records a user's group membership twice, or the same grant twice. The exported CSV then repeats rows. Each right should appear once per user, company, module, operation and group, so that exported reports are accurate.

GetRightsReport streams the joined rows forward-only, ordered by user code, company, module, operation and group. Its select list carries the display columns plus only usID. When admUserGrup or admGrupOperatii holds a duplicate row, the join multiplies it, and the reader writes every row it gets. A SELECT DISTINCT on the server is one fix, but the set is read row by row so that a whole suite is never held in memory. It is simpler to drop repeats as they arrive. The ordering already sorts on IdAuthor, opID, Id and grID, so identical rows come out adjacent. I'll add those ids to the select list, and the reader can compare each row's ids with the previous row's and skip a match.

The header comment needs to list the new id columns. Because names can repeat across different ids, the reader's comparison keys on ids, not names; the test should expect DISTINCT rows. The fixture should duplicate both a membership and a grant. The progress count must still be correct when duplicates are skipped, and that probably still needs a look.